The Loss of Echo dialog has three gaps around Save. First, pressing Enter in the time field with 0 or an empty time while an alarm current is chosen skips the question the operator gets on leaving the field. The sensor can then end up with no alarm while the dialog still shows a current. Second, a time code the sensor reports but has no minutes for is treated as confirming the minutes written. Third, a reply whose current differs from the one written can show "Success" as the status. Save should ask the same question, confirm only real matches and report honestly.

The existing test NoAlarmReadBackAs251IsConfirmed fixes what "no alarm" means on the wire: command 127 with 240 and command 129 with 0, followed by the dialog reporting itself updated and closing. Leaving the time edit with a time of 0 while an alarm current is chosen already raises a confirm box with kQuestion. The Enter key in edLOE_Time probably goes straight to the save path and never reaches that check. If so, a 22 mA alarm with a time of 0, or with the field emptied, gets written as given. The sensor would then carry no alarm while the radio buttons still show a current.

Save should ask the same question and should not grow a second, slightly different prompt. I want the check that runs on exit to also run before any write on Save, so both paths share one wording and one outcome. On Yes the result is exactly the no-alarm pair {127, 240}, {129, 0}, the dialog closes updated, and the sensor's loeCurrent becomes kLoeNone. On No nothing is written and the dialog stays open. After a few seconds of simulated time it should still be visible, with the typed text selected so the operator can correct it. The record keeps kLoeHigh. An emptied field has to count the same as 0, including after the operator has switched to the low current with rb3mA, because an empty time gives the sensor no minutes either.

The confirmation of a time write needs tightening. The reply to command 129 probably gets mapped to minutes in a way that sends any unknown code to 0. An ultrasonic sensor echoing code 5 would then appear to confirm a no-alarm write of 0 minutes. A code the sensor has no minutes for is not a match. It should count as unconfirmed, and the dialog should send 129 again instead of saying it is updated. The test tampers command 129's reply to 5, saves no-alarm, and advances five seconds. It checks that the status is not kUpdated, that the dialog is still visible, and that 129 went out at least twice. I leave the exact retry count loose on purpose, since the retry policy may change.

For the current, a reply to command 127 that carries a different current than the one written should lead to a second write of the same value. The status line currently probably copies the reply's "Success" text. That claims a success the comparison has just denied. While a rewrite is pending, the status should say "Writing Loss of Echo Current". It should switch to kUpdated only once the reply matches.

In the test for that, the first 127 reply is tampered to kLoeHigh after rb3mA is chosen. I record each distinct status text until the dialog closes and expect exactly "Writing Loss of Echo Current" and then kUpdated. The writes should be {127, 1} twice, and the sensor should end at kLoeLow. Recording only the changes in status text is what lets the test catch a brief "Success" slipping through between the two writes.

The prompt case lives in one table-driven test, using SCOPED_TRACE for each case and asserting that exactly one ConfirmBox with kQuestion was shown. The counting in the unlisted-code test needs std::count, so the test file needs the algorithm header. The dialog code itself still needs a look to find where Enter reaches save, where the 129 reply is turned into minutes, and where the status text is set from a reply.